mksetup has no manual page. Users want `man mksetup`, and a hand-written page would drift from the help. A man(7) page should be generated from the same command and option tables that print the help, so that it covers every command and option and stays in step with it.

Today RunCommand keeps the list of command specs (build, list, test, extract) as a function-local static, and only ToolHelp and the per-command help read it. A new ManualPage builder in the help code takes that same vector of CommandSpec pointers. Anything that produces the page, whether a build step or a test, needs the exact list RunCommand uses. I move kCommands to namespace scope in an anonymous namespace and add ManualPageText, which passes it to ManualPage. I don't duplicate the list at the call site, because then the page could miss a command the tool accepts. The list gets internal linkage, and only the text function is exposed.

The order of the list stays the same, so the help output should not change. A test should call ManualPageText and check three things: the page starts with ".TH MKSETUP 1 ", each of the four commands has its ".SS" heading, and every option in that command's --help output appears in its section with troff-escaped dashes. I still need to check that the declaration of ManualPageText is visible to the test.